The script context hangs on to one catch-all engine state object. Every handler and test can reach everything in it, from default.ini settings to saved preferences to play time. The context should depend only on the engine settings and player preferences it really uses. That way a script engine can be built and tested without dragging in the whole engine state.

Right now the ScriptContext constructor takes the command table, an app::EngineState, the SystemData and the ReadTextRecord, and stores the engine state as a single reference. That object mixes default.ini configuration with per-player data such as play time, which the system-file code also reads through it. I am splitting it into files::EngineSettings and saved::Preferences and passing both into the constructor as separate references, kept in the same order as the members. A shared facade over the two would keep the coupling I am trying to remove.

The header has to forward-declare the two new types in place of app::EngineState. The system-file encode, read and write functions take the pieces they need. Every construction site probably needs updating, including the fuzz binder and the EngineTest fixture. The tests should pin down that play time still carries across runs through Preferences, and that saveFolder, which now lives on settings, still steers where files are read.